A row number in an A1 reference is read in full, however long its digit run. A row such as A99999999999999999999999 cannot fit in 64 bits, yet it is still reported as an out-of-range reference covering all 24 characters. The wanted behaviour: a row that is just past the last row, like A2097153 or A20971520, is still an out-of-range reference. A longer row makes the text no reference at all. Leading zeros stay harmless.

Today ParseA1Ref calls ReadDigits and takes every digit, then marks the row outside when it is 0 or above kRowOutOfRange. A 24-digit run overflows uint64_t, and end is set past the whole run no matter how long it is. I want the scan itself bounded. I accumulate digits only while the value is still at most kRowOutOfRange. Whichever digit carries the row past that limit is the last one consumed. So A2097153 and A20971520 still stop at their end and get flagged 64. A20971530, A209715300, A4294967297 and the long run all stop after eight characters with a digit still waiting. Because the check looks at the value, not a digit count, a run of leading zeros such as 00000002097152 keeps reading and gives row 2097151 over 14 characters. $A$9999999 goes outside on its final digit, so it stays a reference ending at 10.

The other half is turning "a digit remains at end" into a flags result of 0. That probably belongs in the code after end is set, and I still need to check that it returns 0 without disturbing end, which the tests expect at 8. The test table should pin each of these cases, including the rejected ones with their end positions.